Saving a workbook with many ranges is slower than it should be. Reading a range's rectangle is an out-of-line call even for the common single-cell case. The writer also keeps a per-range string index table for every sheet. Saving should do less work per range and keep less memory, while the output stays the same.

Today TqelXLSRange::Rect() lives out of line. For every range, even a plain one-cell range built from m_left and m_top, it costs a call, and only wide ranges actually need to go through sheet().wideRect(this). I plan to define Rect() inline in the header so the single-cell path is computed in place. The rare wide case goes to a small private helper, wideRect(), kept in the source file. That way the header does not need the full definition of TqelXLSWorksheet, and the chunked-list ownerOf lookup stays hidden.

Returning a const reference from the helper avoids one copy. Rect() still returns by value, so callers do not change.

Alongside this, the writer stops storing an index per range in m_sst. It records m_firstString for each sheet and tests takesString while it counts, and checkValue keeps the error checks, except the length check on numbers without a finite value.

Tests should pin down three things. First, Rect() gives the same result for wide and single-cell ranges. Second, formula cells and overlong texts still raise their errors. Third, shared string numbering stays in order, sheet by sheet and range by range.